Catalog updates that touch a folder's own record, such as bumping its valence when an item is created in it, find that record through the folder's thread. A damaged or missing thread then breaks ordinary file and folder creation. The catalog operations should instead find a folder's record directly from where it is known to sit, that is, its parent and name.

Today FindFolderRecord takes only a folder ID. It looks up the folder thread, checks that the stored name is no longer than kMaxMacName, and then looks up the record under the thread's parent ID and name. Each caller, AdjustFolderValence among them, has only the ID. Yet the pane state already holds parentId, name and folderId, and so does WalkedFolder. I will pull those three fields into a shared MacFolder. WalkedFolder becomes MacFolder plus depth. I add a PaneFolder() helper in this file that builds one from MacPaneState. The aggregate initialisers for WalkedFolder in WalkFolderTree and in ListTree need an extra level of braces. The name is still copied with memcpy after construction.

The catalog core (CreateFolderIn and the other *In operations) then takes a MacFolder. FindFolderRecord passes its parentId and name straight to FindRecord. I keep the check that the record found is a folder record with the expected ID, and I rename the corruption message because the thread is no longer involved. The pane-level wrappers need a look so they pass PaneFolder(). A test should create an item in a subfolder and confirm that the folder's valence goes up by one. It should also check that a mismatched parent and name reports corruption instead of changing the wrong folder.